The monkey tester can emit a click outside the screen when the target it picks is partly off-screen, for example one still sliding in. Every random click it sends should land on the logical screen, so runs stay meaningful and match what a player could actually do.

Right now TMonkey::Pick chooses a live target at random and then a point anywhere inside its rectangle, t.x + Below(t.w) and t.y + Below(t.h). Nothing checks that point against the screen. A target that is mid-animation and hangs past an edge can therefore produce a "click-at" with a negative coordinate or one at or beyond the screen size. The script parser elsewhere is being tightened to reject positions off the logical screen, so an off-screen click is not a position a player could point at.

I clamp each coordinate to 0 through ScreenWidth - 1 and 0 through ScreenHeight - 1, which means pulling in Game.h for those constants. The alternatives are to skip targets that reach past an edge or to keep re-picking until a point lands on screen. Both would starve targets that are mostly visible, while clamping still hits the visible part. A clamped point can land just outside the target if the target is entirely off-screen; I accept that. A test should feed Pick a target that extends past each edge and check that the coordinates it emits stay in range.